The window tests still pin down a way of giving a message box its answer in advance. That is no longer something the Qt or Win32 windows should promise. The tests should cover only how the real confirmation box looks and how it answers keys, so they stop tying us to the pre-set answer.

The Qt test MessageBoxKeepsEachLineWholeAndAnswersKeys checks that each line of the confirmation stays whole and that Escape gives vbNo and Return gives vbYes. Then it builds a QtWindows, calls Answers().SetNextAnswer(vbYes), expects MsgBox to return vbYes, and expects TakeNextAnswer() to be empty afterwards, meaning the answer is used only once. Its comment describes that too. The Win32 side has a matching test. It feeds pre-set answers and a no-op visit through a tuple table and expects the given button, or else the safest one: No, then Cancel, then OK.

I'll drop the pre-set-answer checks and the comment sentence about them. The key and layout checks stay as they are. In the Win32 test file the tuple include is then probably unused, so it goes too. I still need to check where else Answers() is used, for example in the server test that answers the add-in's windows as a user would, before I decide anything about the facility itself.